Every event Qt delivers passes through the error guard. Today that guard wraps the handler in a type-erased callable, which can allocate on each event. The guard should add no allocation per event and still show the same German error message. Also, the event-handling guard should read "Ereignisverarbeitung" in that message.

GuardedCall currently takes a const std::function<void()>&, catches std::exception and everything else, and shows a message through MsgBox with ErrorReportText. Application::notify calls it for every event with a lambda that captures by reference. Converting that lambda to std::function can allocate, depending on the capture size and the library's small-buffer limit. On this hot path I want nothing like that. I will make GuardedCall a header template that takes the handler by forwarding reference and calls it directly. That keeps the fast path inline and free of allocation.

The reporting side is cold, so it can stay out of line. I move it into a separate ReportError that takes a std::exception_ptr, rethrows it, and sorts out std::exception from the rest as before, including "Unbekannter Fehler.". In the header, <functional> gives way to <exception>. I am also renaming the notify label to "Ereignisverarbeitung". A test should check three things: a throwing handler returns false, a clean handler returns true, and the report text for both known and unknown errors.